The update session re-parses each planned file's hex SHA-256 before uploading it, just to tell the upload which bytes to expect. The plan already computed those bytes. The session should use the plan's digest directly, with no round trip through text.

Today Session::run builds a com::Sha256Digest from f.sha256 with com::sha256_from_hex. It calls expect_upload_sha256 only when that parse succeeds. The plan's hashing step had the raw digest in hand, turned it into lower-case hex, and threw the bytes away, so the session has to decode what was just encoded. If the parse ever failed, the upload check would be skipped without any notice. Keeping the digest in PlannedFile as an optional, set by check_plan next to the hex string, removes that round trip. It also makes "no digest" an explicit state rather than a parse failure.

In the session I test f.sha256_digest and pass *f.sha256_digest. The sha256.h include is no longer needed here, because the plan header now brings in the digest type. The hex string stays, since the log line still prints it. The plan side has to fill both fields from one digest, and only once hashing succeeded. A test should check that a planned file carries matching hex and bytes, and that the upload is told to expect exactly those bytes.